Verifying a checksum file only checks the files the list names. Files that have since been added to the folder go unnoticed. A file that was renamed or moved within the folder is reported as MISSING, even though its content is still there under another name. I'd like an option to audit the whole folder of the (first) checksum file. Every file under it that no list names should be hashed and reported as NEW, except the checksum files themselves. A missing listed file whose digests match one of those new files should be reported as MOVED, with both old and new names, and it should no longer count as missing. The summary should mention new and moved counts, so the folder's real state is visible at a glance.

Today `Verification` reads the checksum files and maps listed paths to batch rows through `IndexPaths` and `Bind`. `Judge` returns a verdict only for bound rows and returns nothing for any other row. The `Verdict::kMissing` case bumps `missing` and returns "MISSING". `Summary` builds its sentence from `ok`, `failed`, `missing`, `unreadable` and `unjudged`, and `Counts` returns those plus `improperLines`. Nothing here knows about files in the folder that the list doesn't name, and nothing connects a missing entry to a file that appeared under another name.

I want to keep this class focused on listed files and put the folder audit in a separate `VerificationAudit` class, owned through a `unique_ptr`. The header only forward-declares that class, so the destructor has to be defined out of line here, where the type is complete. `AuditFolder` returns the folder of `checksumFiles.front()`, since relative names start there. `Audit` takes the scanned file list and builds the audit. It tells the audit the names of the checksum files in two forms: the absolute, lexically normalised path, and the canonical path so a link also resolves to its target. That way the lists themselves are never reported as NEW. It also hands over each listed path with a lazy callback to `DigestsOf(index)`, so digests are only materialised when a move needs matching. The audit then appends the unlisted files to `paths` so they get hashed. The errors from `absolute` and `canonical` can be ignored. A name that can't be resolved simply isn't excluded, which is harmless.

The rest of the pipeline forwards to the audit when one exists. `IndexPaths` and `Bind` pass the batch paths and rows on, so the audit can map its own new files to rows. `Judge` keeps its current behaviour for listed rows. For a row it doesn't check, it now asks the audit, which judges unlisted files NEW, and still returns nothing when there is no audit. On MISSING it reports the row and path to the audit as a candidate for a move. Moves can only be resolved once every row is hashed. So a new `Settle` step, run after the batch, returns the rows whose verdict changes ("MOVED to NAME" or "MOVED from NAME") and subtracts `MovedCount` from `missing`. I chose a post-pass over matching inside `Judge`, because the order rows finish in isn't known and a new file may be judged before the missing one it matches.

`Counts` moves out of line and gains `added` and `moved` fields. `Summary` treats those as non-OK when deciding whether everything is "All N files OK". It lists them after OK and before "not checked". The UI side must change too. `BatchOutcome` should not count NEW as a failure, should only take the matched name from an OK verdict, and needs a `Settle` that rewrites the verdict cells and drops moved rows from its missing list. `Finish` must also refuse the clean answer when anything is added or moved. The verify flow scans the folder and calls `Audit` only if the scan wasn't cancelled.

Edge cases need care. If `Settle` runs twice, it would subtract moved files from `missing` twice, so I should check that the audit's moved count and the call pattern make it run once per batch. Without an audit, every new path must behave exactly as before: `Settle` returns empty and the counts are zero. `AuditFolder` assumes `checksumFiles` isn't empty, which holds probably only because the flow always starts with at least one file.

Tests should cover several things. A folder with one unlisted file should give one NEW and a summary containing "1 NEW". A renamed file should give MOVED on both rows, zero missing, and "1 MOVED". A checksum file inside its own folder, reached directly and through a symlink, must not appear as NEW. A run without an audit should keep the old summaries unchanged.